The string utility tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and hides actual changes. Bring these files into the form the formatter produces, so that a later formatter run leaves them untouched. The behaviour of every test and function must stay exactly as it is: the same cases, the same expected values, the same messages.

The string tests are hand-formatted in ways the formatter would not choose. Several wide and narrow test strings are written as two adjacent literals on one line, such as L"\x3000" L"a\x3000" and "\x85" "a ". The TrimChars cases sit one per line. A few long EXPECT_EQ calls have their streamed messages or arguments wrapped by hand. One test name runs past the column limit. Running the formatter over the file rearranges all of this, so I want the file to already hold what the formatter emits.

The adjacent-literal cases need the most care. They are split on purpose: a hex escape in a C++ string keeps consuming hex digits, so writing L"\x3000a" would fold the 'a' into the escape and give a different character. The split keeps the code unit and the letter apart. The formatter's habit is to break adjacent string literals onto separate lines. I accept that layout rather than merge the literals, because merging would change the data. I could rewrite them with \u escapes, or fence the tables with formatter-off comments. The first changes test text for no real gain. The second leaves regions the formatter never touches again, which is the kind of drift I am trying to remove. So I take the formatter's layout as it is, even though the wide TRIM_BOTH rows grow to several lines each.

The edge cases are about leaving semantics alone. The strings built with the s suffix, such as L" \0a \0"s and L"a\0\0b"s, must keep it, or the embedded NUL would cut the string short. The TrimSpaces row with U+200B must still expect the input back untouched with TRIM_NOTHING. In the TrimChars table the formatter packs two short cases per line. That only changes layout; the order of the cases and their values stay the same. The hex-dumping message in the IsSpaceChar loop over 0 to 0xFFFF keeps the same streamed parts and only wraps differently. The HasPrefix wide check still compares against c.has_prefix with the same trailing message.

The same treatment applies to the files that sit around this test. These include the implementation and header of the string utilities, where the kSpaceCharsWide table, the TrimChars, TrimSpaces, EqualsLowerAscii and HasPrefix declarations, CopyAsciiUnits, the line-break condition in CollapseSpaces, and ToLowerAsciiChar all move to the formatter's layout. They also include a lock test, where a one-statement scope block collapses onto a single line. In the launcher and process tests, the test_support::Utf8 calls move to base::WideToUtf8, with codepage_conversions.h included there. That is a real edit rather than layout, so I keep it small and make sure each call site converts the same wide string as before.

Nothing in the string test changes what runs. The member values of the wide space table must come through the re-wrap intact, including the trailing 0 terminator. The IsSpaceChar test compares against that set exactly, so any slip there would show up at once.

For verification, the existing tests are the check: every case in TrimSpaces, TrimChars, CollapseSpaces, IsSpaceChar and HasPrefix should pass unchanged. The other check is running the formatter again over these files and confirming it reports no further edits. That second run is what shows the job is done.